The tree view's column can come out too narrow, so some node captions get elided or clipped. Today the width of each shown node is worked out by hand from the font, the icon size and a guessed margin. That guess disagrees with what the item delegate actually draws, especially for icons and margins. The column should be wide enough that every shown caption appears whole.

CaptionsWidth in TZvoTreeView walks every top-level node and, where a node is expanded or collapsedToo is set, its children too. For each node it adds depth times indentation(), the icon width plus 4 when the node has an icon, the text's horizontalAdvance in font(), and a margin estimated as three focus-frame margins plus 8. That is a reconstruction of the delegate's layout, and it drifts. The margin constant is arbitrary. iconSize() may be invalid when the view sets no size, so the real icon is the style's small one. The delegate also lays out decoration and text with its own spacing. So the computed width can fall short of what gets painted, and the caption is cut.

Rather than tune the constants, I'll ask the delegate itself. I build a QStyleOptionViewItem with initViewItemOption, which carries the view's font and icon size, and take itemDelegateForIndex(index)->sizeHint(option, index).width() for each node's index. Only the indentation is added, since the delegate does not know about depth. itemDelegateForIndex also respects any per-row or per-column delegate. The test-side NodeWidth changes along the same lines and now checks against sizeHintForIndex. A test should check that no shown caption, including iconed ones, is wider than the column. It should also check that a column wider than the viewport can be reached with the horizontal scroll bar.